The SSE4.1 kernel set has no form of the least-cost window search used by motion search. That search takes a square window of block SADs, adds a penalty that grows with the vector's length, and returns the index of the cheapest candidate. Without an SSE4.1 form, machines without AVX2 get no vector speedup for this step. SSE4.1 needs its own form, and it must pick exactly the candidate the plain form picks. That includes every tie, because the chosen vector changes the output. It must also handle odd window widths up to 63 and windows on either side of zero.

The SSE4.1 kernel set already vectorizes block_sads, but it has no entry for the step that turns those SADs into a chosen vector. The scalar form walks the window row by row. It adds the magnitude of y + r plus the magnitude of x + c, times the penalty, to each SAD. It keeps a running least and resets its NearestCandidate whenever a strictly smaller cost appears. The result is its index. Ties are common when the SADs are small or the penalty is zero, so any vector form has to resolve them the same way, through the same NearestCandidate rule.

I plan two passes. The first pass computes every cost into a local buffer and keeps a running minimum, four columns per step. Lane offsets 0 to 3 are added to x + c, _mm_abs_epi32 gives the column magnitude, and _mm_mullo_epi32 applies the penalty. The row magnitude is computed once per row and broadcast. The minimum register is then reduced with two shuffles. The second pass compares the stored costs against that least value four at a time and feeds the movemask bits to consider_bits with the base index. Folding the index into the first pass with compare-and-blend would save the buffer, but it would not follow the nearest-candidate tie rule without reproducing that rule lane by lane. The second pass lets NearestCandidate decide, exactly as the scalar form does. The buffer has room for a 63 by 63 window.

Widths are odd, so a row never fills whole vectors. The AVX2 form reads past each row's end and masks those lanes to INT32_MAX. For SSE4.1 the leftover is at most three columns, so I handle those columns one at a time with scalar code and keep their minimum separately. The final least value is the smaller of that scalar minimum and the vector minimum. This way the first pass never loads SAD values past a row's end. The second pass still needs its own scalar tail over the last count modulo 4 candidates.

Edge cases: a width of 1, where no row reaches a full vector and everything goes through the tail; windows lying wholly on the negative side, where the magnitude must flip the sign; and a penalty of zero, where a narrow SAD range makes many candidates tie. Cost size is not a worry at these inputs: SADs up to about 16320 plus at most four times 63 times a small penalty stay far below INT32_MAX. Keeping INT32_MAX as the starting minimum is therefore safe.

The KernelSet table needs the new least_cost entry. The scalar and AVX2 forms, the benchmark case and the comparison tests come along with it. The tests should compare against the scalar form for every odd width from 1 to 63, penalties of 0, 1 and 4, and spreads narrow enough to force ties. They should also fill -1 past the window, so that any form which reads those values and takes one as the least fails the comparison.